The database tests are an empty placeholder, so nothing checks the recordset layer or the course database against real SQLite files. I want tests that pin down the behaviour the lessons rely on: rows come back in the order they were stored, end of table is reported properly, counts are right, appends fill in the date and reach disk at once, and deletes behave as expected. They should also cover picking one pupil's rows by name, clear fatal messages when things fail, question banks that are rejected, and reinstalls that refresh the questions without losing any results.

Today the test class has only a `placeholder()` slot. The database layer (`platform::Database`, its recordsets, `openPupilRows`) and the course bank code (`readQuestionFile`, `installCourseDatabase`) have no test coverage at all. The shell tests, which are filling up alongside this work, drive the program the way a pupil would. I want this file to sit one level below that and test the storage the pupil screens depend on.

I'll run every test against a real file. Each one starts with `freshProgram()` in `init()`, and all but `questionFileFaults` work inside a `WorkFolder` and set up a `Trap` so that fatal errors can be caught with `expectFatal` and the message checked. I could have mocked the recordset, but that would skip the behaviour that matters here: table order, what happens on disk, and what a second connection sees. For the same reason I'll write a small `countRows` helper that opens its own named QSQLITE connection and removes it afterwards. It plays the part of another copy of the program, so `appendIsOnDiskAtOnce` can show that two `Database` handles each append and an outsider counts 2 rows.

Recordset behaviour to pin down:
- Rows come back in insertion order, not sorted by name.
- `eof()` is true after the last `moveNext`.
- `recordCount` is correct after `moveLast`.
- Field lookup ignores case ("COGNOME E NOME").
- Lookup by position works too: column 0 is the name and column 2 is the score.
- "data" is filled with today's ISO date on `update()`.
- Reading a field at end of table is fatal, and the message names "studenti".

For the question tables, row positions 2 to 11 must hold the statements and 12 to 21 the answers, checked against the shipped `domande1.txt`.

Deleting is the subtle part. After `deleteCurrent`, `moveNext` must land on the row that followed the deleted one. Deleting the last row and then moving on must give eof. Reopening the table afterwards must show only the survivor.

Pupil selection needs a data table:
- Matching ignores case, including accented capitals like "NICCOLÒ".
- An apostrophe in a name works in either case.
- Leading blanks matter.
- A quote-laden string is just an unmatched name.
- "Nicolo" without the accent is a different pupil.

When a row matches, deleting it through the selection must leave 3 rows on disk.

Failures should name what failed. A missing file and a junk file must both be fatal and name "valdoria.mdb". The path should be accepted in any case. An unknown table names "domande9". `moveFirst` on an empty table complains with "vuota". Setting an unknown field names "voto". A read-only file must be refused with "sola lettura". File permissions don't bind root, so that test skips when `geteuid()` is 0.

For installs, I'll copy the shipped bank into a temporary dir and add a second set to `domande2`. After reinstalling, studenti and studsomm must each still hold their one row, and domande2 must hold 2. Then I'll add a `domande3` containing a single statement. That install must fail, the error must mention "domande3", and nothing must change: domande2 stays at 2 and studenti at 1. Separate data rows for `readQuestionFile` cover a set with nine statements, a missing title, a bad key, a statement before any set, and an empty file, each with the fragment of the complaint I expect.

Any of these tests may expose gaps in the layer itself. The pupil match on accented capitals and the all-or-nothing install are the likeliest, and each needs a look if it fails. I should also check that the test build links the assessment sources this file now includes.